The child-render tool waits with no time limit whenever it asks a child for its parameter description or for a rendered picture. If the child hangs or stops answering, the tool hangs too, for ever, and anything that drives it (scripts, batch jobs) stalls with it. The tool should give up after the same amount of time a plug-in would allow for each kind of request, so that a stuck child ends in a clear failure instead of an endless wait.

Today the local `request` helper calls `VRPC::send_message_sync` with a final timeout argument of 0. I take that to mean "no timeout". Both callers in `run` go through it: the `M2S_ParamsSetup` call that fetches the parameter description, and the `M2S_Render` call that sends the picture payload. So a child that never replies leaves the tool blocked indefinitely. The rest of `run` already handles a bad reply. The description path checks for `S2M_ParamStr` and prints an error. The render path checks `readRenderReply`'s error and prints the status. A timed-out reply probably reaches those branches and fails cleanly, but I still need to confirm what `send_message_sync` returns into `reply` on timeout.

I do not want to pick a fixed number here. The master plug-in side already works out how long it waits, and `RequestDeadlines.h` in the aftereffects master exposes that as `paramRequestDeadline()` and `renderDeadline(total)`. I will reuse those so the tool behaves like the plug-in and stays in step if those limits change. The render deadline scales with the payload size, which matters for large or deep pictures. A flat constant would either be too short for big frames or far too long for small ones. `request` takes the deadline as a `std::chrono::milliseconds` parameter rather than a default, so every caller has to choose one consciously. I need to check that `send_message_sync` accepts a chrono duration there, or whether it needs a conversion to its own unit.

A test should start a child that accepts the connection but never answers. It should check that the tool exits with status 1 and the matching error message within roughly the deadline, for both the params request and the render request. A normal child must still render correctly.